When extracting an embedded subtitle track fails because of where it is being saved, the user sees a raw system message or a bare ffmpeg error. This happens when the target folder cannot be created, is read-only, is full, or when a folder already sits at the output's name. The message does not say that the folder is the problem. A folder at the output's name should be refused before extraction starts. Failures caused by the output folder should be explained in plain words, the same way video export, dubbing and speech recognition now explain them.

In `extract_embedded_subtitle`, once the same-file check passes, the code creates the output's parent directory. If that fails, it reports "无法创建字幕目录：" followed by `ec.message()`. It then reserves a `ProgramOutput` beside the output. Failures there, and on `commit`, become "无法保存字幕：" plus the raw error. A failed ffmpeg run goes straight to `explain_missing_subtitles_filter`. So a full disk, a read-only folder, or a directory named like the output reaches the user as an OS string or as ffmpeg's stderr tail. The directory case is discovered only after ffmpeg has started.

I want to reuse the shared helpers the export, dub and recognition paths are adopting rather than write subtitle-specific checks. `common::output_name_refusal(output)` runs right after the same-file check, so a bad output name stops the job before any work. A directory-creation error goes through `common::output_folder_problem(ec.value(), folder)` and falls back to the old text when it has nothing to say. Reserve and commit errors now arrive as a `common::FileError` carrying a code and `text()`. I'll wrap them in one `file_error` lambda that tries the folder explanation first and falls back to "无法保存字幕：". On a failed run, the error first passes through `common::explain_output_failure` with the temporary path as the written file, and the result still goes through `explain_missing_subtitles_filter`. That keeps the missing-filter explanation intact.

`ProgramOutput::reserve` now takes an optional ledger, which I get from `tools::output_ledger()`. I pass `nullptr` if it isn't available, so a missing ledger never blocks extraction. I'll hoist `folder` out of `output.parent_path()` once. Directory creation stays guarded by `!folder.empty()`, but the lambda and `explain_output_failure` receive `folder` even when it is empty. I should check that the helpers cope with an empty folder. The other callers of `reserve` must also switch to `FileError`, and they are being updated the same way.

Tests should cover these cases. An existing directory at the output name is refused before ffmpeg runs. A read-only or missing-permission folder yields the folder message rather than the raw one. A run error that looks like a write failure on the temporary file is explained as an output problem. A genuine missing-filter error still gets its own explanation. An empty extraction still reports "没有提取到文字…" and leaves an earlier file of that name untouched.